The shared board-screen helpers in `tahta_ekranlari` are used by nearly every game view, including dots, XOX, hangman, mangala, reversi, connect-four, memory, battleship and the word games. They build the square and fixed-ratio board widgets, the side panel, the board-plus-panel layouts, the turn line and the score line. Their names start with an underscore (`_kare`, `_dikdortgen`, `_duzen`, `_panel`, `_panelliDuzen`, `_satir`, `_skorSatiri`). That makes them look private, and some names are too vague to tell what they do. Give them clear public names and update every caller. On-screen behaviour must not change.

Each view builds its board through these helpers. `NoktaGorunum` and `XoxGorunum` pass a paint lambda and a click lambda to `tahta_ekranlari::_kare`. `AsmacaGorunum` builds its gallows through `_dikdortgen`. The views then assemble the screen with `_duzen` and `_panel`, or with `_panelliDuzen` for hangman's extra keyboard panel. The click lambdas carry the real logic. Dots ignores a click unless `benimSiram()`, then asks `NoktaBoyayici::kenarBul` for an edge and calls `cizgiYap`. XOX also stops when `turBitti()` and uses `XoxBoyayici::hucreBul` before calling `hamle`. None of that logic is the problem.

The problem is naming. In this codebase a leading underscore marks members: `_oyun`, `_tahta`, `_yenile`, `_mesaj`. Yet these helpers are free functions in a namespace, called from many translation units. They read like internals that leaked out. Names such as `_kare`, `_duzen`, `_panel` and `_satir` say little about what they return. I want names that describe what each helper is: a square box, a fixed-ratio box, the board layout, the side panel, the layout with an extra panel, the turn line and the score line.

I could keep the old names and add public aliases. That would leave two spellings for every helper and invite drift, so I prefer a straight rename everywhere. I also considered folding the helpers into a class. That would change how callers construct and own widgets, for no gain, so I won't do it.

Behaviour must stay identical. The lambdas, their captures and the guard conditions stay as they are; only the called name changes. Some longer names push lines past the formatter's width. The dots and XOX constructors therefore get re-indented, and the XOX layout call wraps onto a second line. That is layout only.

The rename has to reach everywhere at once, or the build breaks:
- the namespace declarations and definitions;
- the mangala, reversi and connect-four views;
- memory and battleship placement and battle;
- the word games' shared status-line helper and their `_panelliDuzen` callers.

While going through the reversi view, I also need to fix its click handler. It calls `DamaBoyayici::hucreBul` to hit-test, which should probably be reversi's own `ReversiBoyayici::hucreBul`, so the click mapping follows the board reversi actually paints.

Since this is mostly a rename, a clean build that finds no remaining underscore-prefixed helper names is the main check. Beyond that, tests should pin the click paths:
- In dots, a tap near an edge on your turn draws that line, and a tap off-turn does nothing.
- In XOX, a tap on a cell plays there, and nothing happens after the round ends.
- In reversi, a tap on a cell becomes a move for that same cell.

The hangman and mangala screens should still lay out their board beside the panel with the same widgets. For hangman that includes the object name `daragaci`, which styling may depend on.